Several text box tests can silently skip themselves when the system edit control looks unavailable. A skipped test reports no failure, so a broken edit-control path in the backend the tests run on goes unnoticed. These tests should always run and fail loudly if typing, length limits, key filtering or password display stop working, rather than quietly stepping aside.

Right now each of these text box tests creates a CountingForm, then asks toolkit_test::EditControlWorks(form.handle) and calls GTEST_SKIP with "needs the edit control of the system controls" when it returns false. The affected tests are the max-length one with upperCase, the no-limit typing one, the OnKeyPress refusal one and the password one. Our headless backend probably provides a working edit control now, so the guard no longer protects against anything real. What it does do is hide regressions: any breakage shows up as a skip, not a failure.

I will drop the guard so each test goes straight from form.Create() to building the TextBox. I won't weaken the check into a warning, because that keeps the same blind spot. The same kind of guard, ButtonControlWorks, comes out of the dispatch click test. There I also want the WM_TIMER test to check something real: a timer created on the form counts no ticks for a label's id or a bogus id, and exactly one tick for its own id. Whether any code still uses EditControlWorks afterwards needs a look before removing it from the helpers.